When a batch record includes a ticked item that carries no tag number, the output never picks up the blank tags that sit past the end of the file. That column always comes out as an empty quoted placeholder. Such items should report those blank tags, while numbered items keep their current output.

Today AppendTagValues takes the tag number of each ticked item from GetTagNumber and walks only page.Tags().ReadTags(). If nothing matches, it appends the separator and an empty quoted field. The blank tags past the end of the file have no number, and ReadTags() probably leaves them out. So an item with no digits, whose number is empty, never finds them and always falls through to the placeholder. I move the matching body into a lambda that accepts any tag range. Items with an empty number walk page.Tags(), which includes the blanks. Numbered items still walk ReadTags().

I could make every item walk the full collection. A blank tag can never equal a non-empty number, though, so that only adds wasted iterations. The lambda's parameter is generic, so it assumes both ranges yield TTag; I still need to check that. Several blank tags may all match an empty number, and I expect each one to append the same way repeated matches do now. A test should pin down that a digitless item yields the blank tags' values. It should also check that numbered items produce the same record as before.